Several KML and KMZ inputs are read wrongly or cut short with no explanation. A polygon with many holes can be filled with the wrong area. Text that follows a child element, such as HTML inside a description, can be taken as the end of the document. A malformed spot drops everything after it without saying where. Placemarks nested very deep vanish without a word. A .kmz whose .kml sits after many other entries fails without a clear reason. Holes should fill correctly, mixed content should be read, and every cut should be reported so users know what is missing.

The existing parser tests already compare what we parse against OGR for positions, segments and filled areas, using helpers like readWithOgr and triangleAreaSum. None of them exercise polygons with many holes, and none check what happens on the unhappy paths: mixed content, tokenizer failure, excessive nesting, or a .kmz whose .kml is hard to find. Each of these can either misdraw data or silently lose it, and losing it silently is the worse of the two.

For holes, each hole has to be joined to its surrounding ring before triangulation. A join that crosses another hole corrupts the fill. A few hand-written cases would not catch this reliably, so I want generated polygons with 1, 2, 3, 7, 50, 200 and 1000 holes of varied shape and winding. The small counts get six seeds and the large ones get two, to keep run time sane. The kml_oracle.py script probably needs a "holes" mode that writes such a file from a hole count and a seed. That script needs a look. The check is that triangleAreaSum matches OGR's area within 0.1 %. A crossing join would add or lose a sliver far larger than that, while ordinary floating-point differences stay well inside it. I also assert that OGR's area is positive, so an empty file cannot pass trivially.

For mixed content, a description like "Some<br/>HTML <b>bold</b> text" puts text after a child element. That text must be read as text and must not end the document. The test places a second placemark after it. Both markers must arrive, and the overlay message must stay empty.

For a document the tokenizer cannot get past, I use a stray "< x" on line 4. Whatever came before it should be kept. The return value should be "Truncated file", and the overlay message should start with "Stopped reading at line 4: " so the user can find the spot. In that test both points close before the cut, so the marker count must be 2. This pins down that we do not throw away a placemark whose geometry is already complete.

Nesting is tracked only to a fixed depth. With 300 Folders around a placemark, the result must still parse cleanly and report "Elements nested deeper than 256 levels were left out (3 of them)". That way the loss is counted instead of hidden. I pin the exact text, including the count, so any change to how the depth is counted shows up.

For .kmz, the reader looks through a limited number of zip entries. I build an archive with Python's zipfile: 205 filler files, then doc.kml, 206 entries in all. parseKmz must answer "No .kml among the first 200 of the 206 files in the .kmz", which gives both the limit and the real total. parseKmz presumably lives behind Overlays/VectorOverlayFiles.h, so the test includes that header. I need to confirm it takes a u8 pointer, a length and the overlay. Each message has to be produced by the parser itself. Where the parser returns its own text and where it sets overlay->message are different channels, and the tests should check each one where it applies.